When a target folder is added, the tree walk checks every file it finds on disk before filtering by extension. In a large folder, each unwanted file still costs a file-system query. Callers should be able to turn away a file by its bare name before anything is asked of it on disk, so walks over big folders stay cheap.

Today ReportFolderFiles trims the closing separator off the walked folder and goes through EachFileInFolder. For every name it builds the full path and calls IsListedFile, and only afterwards does AddFolder's fileFound apply HasExtension. So every file in the folder gets a disk check, even ones whose extension rules them out. I could filter inside fileFound, but that is already too late. Instead I'm adding a wantsName callback on TreeWalkEvents, judged on the bare name right after the "~" check, and treated as "every file" when it is empty. AddFolder then moves its extension test into that callback. The walk calls the enumeration's EachMatchingName directly with the separator-closed folder, so the path is simply folder + name. It also requires FileExistsStrict before IsListedFile.

With that, EachFileInFolder has no caller left, so I'm dropping it from the header. The folder-listing test that streamed through it now needs to compare EachMatchingName against MatchingNames on the separator-closed folder. In the tree-walk test, I'm adding a notes.txt next to the .doc files and a wantsName that accepts only ".doc". It should pin down that the txt file is never reported while the folder pass-over and "~" skipping still behave as before.